Each provider currently stands for a single key, so someone with two DeepSeek keys (for example a private one and a work one) cannot tell them apart. The panel title, the "no API key" status and the overview line should name the account, not just the provider, so that several accounts of one provider can be told apart wherever they appear.

Right now `texts` takes the title from `state.provider.titleText()`. The NoKey status and the overview `name` use `state.provider.displayName()`. Since a refresh state now belongs to an account and not just a provider, two accounts of the same provider would show identical titles and names. I'll take the title from `state.account().titleText()` and use `state.label()` for both the NoKey message and the overview name. Presumably `label()` gives the provider's name plus the account name where one is set, and falls back to just the provider name otherwise. That should keep a single unnamed account looking as before, but I still need to check how `label()` builds its text.

Related places have to follow the same idea: the status bar's i3blocks text and `alt` field, the low-balance alert flags and summaries, and the command-line option that picks an account by name. Tests should check the NoKey text and the overview name for a named account and for an unnamed one, and that the title comes from the account.